When a relay's greeting banner does not say "ESMTP", outgoing delivery greets it with HELO and never tries EHLO. Many hardened servers hide ESMTP from their banner, so STARTTLS is never offered and the mail goes out unencrypted even though the relay supports it. Every relay should be greeted with EHLO first, as RFC 5321 asks. HELO should be used only when the relay clearly rejects EHLO or hangs up on it. A temporary refusal should not make the client drop to plain HELO, and old HELO-only servers must still receive mail.

Right now `sayHello` trusts `extendedService_` as it stands when it is called. Probably that flag comes from the greeting check. If it is set, I send EHLO and fall back to HELO on the same connection after any non-success reply, whatever the code. If it is unset, I go straight to HELO and `supportsSTARTTLS_` stays false. So the banner text alone decides whether TLS can ever happen. That is the fault: a banner without "ESMTP" says nothing reliable about what the server speaks.

I'll reset `extendedService_` at the top and always send EHLO. A 250 reply sets the flag and the session is connected. For a refusal, I want a narrow rule. The codes RFC 5321 4.1.4 gives a server that does not take EHLO are 500, 501, 502 and 550; I add 504. Those move on to a HELO on the same connection, which I split into its own `sayHeloOnly` so it resets the capability flags itself. Any other code, a 4xx for instance, is logged as an unexpected reply and the attempt fails. A temporary state is no reason to give up extensions. The older fallback on every non-success was too loose and also hid transient errors.

The other case is a relay that drops the connection at EHLO. `replyFault_` lets me tell the two apart. If it is set, there was a time-out or a reply over the limits, and I give up on that relay. If it is empty, the relay closed the connection: I log it, reconnect through `tryConnect`, and send HELO only. I still need to check `tryConnect`'s return convention so the negation is right. I also need to make sure a reconnect here cannot loop back into EHLO. Wherever `extendedService_` was set from `GreetingAnnouncesESMTP`, that should now only log, and the header comment should say so. I'll declare the code check as a public static so a test can pin it down: 500, 501, 502, 504 and 550 mean "try HELO", while 421, 450, 451 and 250 do not.